The deflated-DICOM size guard fetches names from pydicom and io in its own ad-hoc way, by importing a module and reading attributes off it. The neighbouring embedding code is moving to one shared way of getting a name from a host module. This guard should follow suit. Its behaviour must not change: a pydicom without the private reader hooks still skips the check, and a missing pydicom still fails loudly.

Today `refuse_deflated_dicom_over` imports `pydicom.filereader` into a local module object. It takes `_read_file_meta_info` and `_read_command_set_elements` with `py::getattr` and a `None` default, returning early when either is absent. It also reaches `read_preamble`, `io.BytesIO` and `pydicom.uid.DeflatedExplicitVRLittleEndian` through plain `.attr` lookups. The files around it (decoded sizes, the array readers, the image pipelines) are switching to `host::import_from`, so I want this header to resolve names the same way. The two optional private hooks go through the optional-name helper with `py::none()` as the fallback, which keeps the early return for a reader laid out differently.

One subtlety decides the form. If the optional lookup falls back both when the module cannot be imported and when the name is missing, which is probably how it behaves, then an absent pydicom would quietly skip the guard instead of raising. So I keep a bare `py::module_::import("pydicom.filereader")` first, purely for its side effect, with a comment explaining it. Both new headers need including here.

A test should pin down four things:
- A deflated file whose inflated body exceeds the cap is still refused.
- A non-deflated file, or one with no `TransferSyntaxUID`, passes through.
- A `pydicom.filereader` missing either private hook makes the function return without error.
- A failing import of `pydicom.filereader` propagates as an import error.